The display has no configurable screen-power control today. It cannot blank on a schedule, per weekday or after a deployment, and it cannot pick between DPMS, CEC or DDC. The test alarm's duration and its signals (gong, announcement, printing) cannot be configured either. Both should become settings in the configuration file, so each station can match them to its hardware and routine.

The TSetting enum currently ends with LoggingAufbewahren, and each entry pairs with a row in kDefs that gives section, key, type, default and reload timing. Screen power and the test alarm are gaining real behaviour elsewhere, and that code needs its knobs read through the same typed lookup. So I add enum members for the Bildschirm group (Aktiv, Wege, Aus, An, one entry per weekday Mo–So, Nachlauf, Bestaetigung, Versuche, CECAdresse, DDCBus) and the Probealarm group (Dauer, Gong, Ansage, Drucken). I use individual weekday keys, not a single combined string, so each night's override stays editable on its own and follows the existing one-key-per-setting pattern.

Enum order has to line up with kDefs if anything indexes by position, so I keep the two in the same sequence and probably check how the lookup resolves entries. Integer minimums matter: Nachlauf may be 0, Bestaetigung and Versuche need at least 1, and Dauer at least 10. A test should pin the defaults and clamping, for example "dpms,cec,ddc" for Wege and 120 for Dauer. It should also check that every enum value has exactly one definition.